The main window always opens at 800×572 and cannot shrink. On a small screen or at a large display scale, it spills past the available area, and centring it can push its title bar off the top where it cannot be grabbed. The window should open at its design size where that fits. Otherwise it should take what fits, centred, with the caption visible.

Right now `CMainWnd` calls `setFixedSize(800, 572)`, and `init()` centres it with `move(screen->availableGeometry().center() - rect().center())`. Take 200 % on a 1600×1000 screen with a panel, which leaves 800×484. The 572-high window is taller than that, so centring puts its top above the available area and the caption ends up out of reach. I want a small pure function, `fitWindow`, in a header of its own. Given the design size and the available rect, it returns the geometry: the design size capped to the available size, centred within the available rect. The top-left can then never sit above or left of the area. I put the size in one constant, `kDesignSize`, so the constructor and `init()` agree. The constructor uses it as the maximum and initial size, not a fixed one, and the settings scroll when space is short.

Tests should pin down four cases. A roomy screen centres the design size. An area that is exactly the design width but shorter fills it. A narrower, shorter area fills it too. A screen offset to the right, as a second monitor would be, centres relative to its own origin and not to zero.